Dragging an entry from the IED tree onto the tag grid does nothing today. The tree fills the model's drag payload when a drag starts, but the tag grid never learns where the mouse button was released, so it cannot take that payload. The tree should report the release point in screen coordinates to whoever owns the drop, and it should only accept the drag when someone is listening. Clicking an item should also make it the model's current item at once, and clicking empty space should clear it. Tearing down the tree must never reach a model that is already gone.

Right now CIEDTree::OnBeginDrag calls model_.BeginDrag on the model item under the event and does nothing else. A wxTreeCtrl vetoes a drag unless a handler explicitly allows it. Because the event is never allowed, the control never sends wxEVT_TREE_END_DRAG, and nothing finds out where the button went up. The payload is built, but the drop itself is lost. That is the whole reason the tag grid cannot accept items from the tree.

My plan is to keep the tree unaware of the grid and let the owner register a callback of type std::function<void(const wxPoint&)>. OnBeginDrag allows the event only when model_.BeginDrag succeeds and a callback is set. Without a callback the drag stays vetoed, so the default behaviour is unchanged. A new OnEndDrag passes ClientToScreen(event.GetPoint()) to the callback. I choose screen coordinates because the grid is a different window, and it can map the point into its own client area. I prefer a callback to a direct pointer to the grid, because the tree would then depend on grid code and its tests would need one.

Selection needs attention too. I want a left click to update the model immediately, not only through wxEVT_TREE_SEL_CHANGED, so a drag that starts right after the click already has the right current item. A new OnLeftDown hit-tests the click. On an item's label or icon, it calls model_.SelectItem for that item. Where there is no item at all, it calls UnselectAll and model_.SelectItem(nullptr). A click on an item's row outside the label and icon changes nothing. In every case it calls Skip, so the control's own handling still runs.

Teardown is the next problem. When the control is destroyed, deleting its items can fire a selection change. OnSelectionChanged would then touch the model, which may already be destroyed. The destructor will unbind OnSelectionChanged before the base class deletes the items. The header comment, which says the model must outlive the control, stays as the contract, but this covers the case where that ordering slips.

The tests repeat the same setup in both cases, so I am moving it into a fixture. The fixture holds ScopedScriptedUi, the ControlTypeMap and the model as members, builds the frame, tree and sizer in SetUp, and loads the simpleIO file there, checking the upper-cased manufacturer. TearDown deletes the frame directly, so the tree goes away before the model members are destroyed. This replaces the old frame->Destroy() followed by a yield. The second test used to load with a different manufacturer string and a bare frame, and it now shares the fixture's setup.

The drag test should pin down the following. Veto each begin-drag event first, to mimic the control's default. With no callback set, the payload and the "$SPCSO1$" drag text are still produced, but the event stays disallowed. After a callback is set, a second begin-drag is allowed. An end-drag at client point (5, 7) must reach the callback as tree->ClientToScreen of that point. I will show the frame before that part, probably so the screen mapping is meaningful. The existing right-click and Properties checks stay after it.